While the main page is being dragged, the size previews each step bring the straight page up to date. That costs more than the drag itself avoids. The previews should follow the page as shown, step by step, without forcing that catch-up, and still end up exact.

Today `RebuildArea` composes only the dragged area into `shown_`, sets `deferred_`, and widens `behind_`, so the straight page can be caught up later. The size previews, though, probably call `CatchUpChanged` on every drag step to learn what moved, and that undoes the deferral. `behind_` looks tempting to reuse, but it means something else: where the straight page lags the shown one. It is probably cleared whenever the straight page catches up. A reader following the shown page needs its own running total, cleared only when it takes it. So I keep a separate `shownChanged_` with a take-and-clear accessor meant for exactly one reader. `Rebuild` sets it to the whole page, because nothing of the old shown page survives. `RebuildArea` adds its area, clipped to `shown_.rect()`. The size previews then track whether they are following, and the icon updater writes premultiplied painting copies itself, so their own area painting probably goes.

Tests should pin down four things. After `Rebuild`, the first take returns the full page rect. After several `RebuildArea` calls, the take returns the bounding rectangle of their areas, clipped to the page. A second take returns empty. Catching up the straight page does not clear what the take will return.